Several places in the runtime and its tests each carry their own copy of the checks for whether the build uses AddressSanitizer or ThreadSanitizer, under different local macro names. Some check only GCC's spelling and so miss clang. Sanitizer detection should be defined once and shared, so that every site agrees across compilers.

In this header the reservation base is chosen by a local KV8_GUEST_RANGE_MOVED. It is set when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) is true (clang). Under ASan, kRuntimeReservationBase moves to 0x200000000000, above the shadow; otherwise it equals kRuntimeGuestBase. The same block appears with other names in the pm4 arena code, the fiber switcher and two test files. A TSan variant sits in the kernel lock code. One test checks only the raw GCC macros, so on clang it probably takes the non-sanitizer path and calls the huge flexible-memory mapping that the sanitizer allocator stops on.

I will put the detection in a common sanitizers header that defines KV8_SANITIZE_ADDRESS and KV8_SANITIZE_THREAD. Each site includes it and tests those names. I prefer this to a CMake-passed define, because the compiler itself knows the sanitizer state in every translation unit. The header has to guard __has_feature the same way the old blocks did. A test should confirm that an ASan build on both GCC and clang places the reservation above the shadow.